A thread with more datagram sockets than one ring wait can arm misses readiness on some of them. Today every eligible reading-only socket is taken off epoll, but the wait only receives for a few of them. Every socket must still be heard, in every round.

Right now RingDriven decides per socket: any non-blocking, connected datagram socket that watches reads only, whose queue drives a ring, gets no epoll interest from DesiredInterest. The wait can arm only WaitRing::kMaxArmed of them, though. So the extras are watched by neither epoll nor the ring, and their datagrams go unannounced. I plan to give each SocketState a ringSeat flag and an index into a dense list kept by the table. UpdateSeatLocked runs at the start of InstallInterest. It takes a seat when the socket is eligible and its queue has fewer than kMaxArmed seated sockets, and it gives the seat back when the socket stops being eligible. DetachLocked clears the seat too. A socket without a seat keeps EPOLLIN|EPOLLET.

Counting seats means walking every socket, and the wait loop walks them as well. Scanning byFd is too slow, because most descriptors there are not our sockets. The liveIndex, swap-removed in Unlist, keeps the walk short. AddLocked must unlist a stale entry when a descriptor is reused behind our back. ClearLocked must empty the list too. The test should register kMaxArmed+3 sockets, send to every one over two rounds, and check that each is heard.